The simulator's fault transients are wrong in two places. For a phase-to-ground (K1) fault, the DC offset in the fault table decays with the line's X/R instead of the X/R of the ground loop (2·Z1 + Z0). For a converted fault, the new fault's currents do not start from the K1 current flowing at the conversion instant, so the current jumps. I want each fault type's offset to decay with its own loop's X/R, and a converted fault to start continuously from the K1 current. These waveforms feed relay tests, so they must be physically right.

For the offset, the fault table in dax is what matters. A K3 or K2 current flows only in the line's positive-sequence loop, so its decay uses the line's R/X. A K1 current flows around the ground loop 2·Z1 + Z0, and that loop's ratio differs from the line's whenever Kx ≠ Kr. The existing test, FaultTableOffsetDecaysWithTheLinesXOverR, probably only uses cases where the two ratios coincide, so it cannot tell which X/R the K1 offset is using. I'll keep the line X/R for K3 and K2, and for K1 take R and X from 2·R1 + R0 and 2·X1 + X0.

The test needs Kx and Kr far enough apart that the two loops can be told apart. With x1 = 6, r1 = 0.6, kx = 0.5 and kr = 1.0, the zero-sequence values are X0 = (3kx+1)·x1 and R0 = (3kr+1)·r1. The ground loop's R/X then comes out clearly larger than the line's 0.1. To isolate the offset, I subtract the steady table daxp from dax sample by sample. I sum that difference over the first block of 50 samples and over the second, and expect their ratio to match exp(−4π·R/X) within 0.01. The cases are K3 on phase A, K2 B-C read on phase B (table 4), and K1 on A. I'll also assert that the first sum exceeds 1 in magnitude, so a missing offset cannot pass trivially.

For conversion, current through an inductive network cannot jump. At the conversion instant the new fault has to take over the K1 current dtii1. There are two targets. A two-phase-to-ground fault (detyp 1) keeps dtii1 in the K1 phase and starts the newly faulted phase, chosen by bzz, at zero. A three-phase fault (detyp 4) has no ground return, so its starting currents are dtii1 less the zero-sequence third: 2/3 of it in the K1 phase and −1/3 in the other two. The three starting currents then sum to zero, as they must.

For this test I take a K1 fault with bzh set and detim = 12 ms, well inside the fault table. That instant is byte 60, sample 30. I read the K1 current there from dax[3 + fphas − 1], require it to exceed 2 A so the check means something, and compare all three day[3 + ph] currents at sample 0 against it within 0.01. The cases cover A-N converting to A-B-N and to C-A-N, B-N converting to B-C-N, and three-phase targets from phases A and C. The C case checks that the 2/3 goes to the K1 phase and not always to A.

Other code is affected too. The conversion-set physics test should check that the converted K3 is driven by the same source as the K1. Its magnitude is then the K1 current times |2·Z1 + Z0| / |3·Z1|. The sequencer's breaker test probably also needs the XR mode and the automatic test mode added. With breaker time 0 and a trip at 26, the fixed 100 ticks land just past the zero at 125, so the breaker opens at 150.

I still need to check where the decay constant is computed per fault type, and where dtii1 is taken and carried into the converted tables. Both tests should pin the physics down, not a particular implementation.